The vote benchmark runs on its own database helper from the bench support code. That helper duplicates what the test suite already does to set up a scratch installation and an SQLite or MariaDB database. The two can drift apart. For example, they read the MariaDB environment variables separately, and they may not agree on what happens when the scratch folder cannot be created. I want the vote benchmark, along with its siblings, to build its database the same way the tests do. The command line, the engines measured and the output should not change.

Today `Measure` builds a `BenchDatabase` from an engine value and a folder. `Fill` takes that same type to seed `instituicao` and the rest. `main` picks engines through `BenchDatabase::Engine` and gates the MariaDB run on `BenchDatabase::MariaDBConfigured()`. The tests already have `TempInstallation` and `TestDatabase(install, engine)`. These produce a ready database with `IsReady`, `Problem`, `Name`, `Exec`, `Begin` and `Commit`, which is everything the benchmark calls. `TestDatabase` also reads the QUORVIX_TEST_MARIADB_* variables itself. Keeping a second helper for benchmarks means two places decide how a fixture database is made and when MariaDB counts as configured.

I am switching the benchmark over rather than making `BenchDatabase` wrap `TestDatabase`. A wrapper would still leave an extra type and an extra engine enum to keep in sync. `DbEngine` is already what `TestDatabase` takes, so the comparison in the SQLite branch becomes `engine == DbEngine::SQLite`. For the MariaDB gate I need a single source of truth. I am pulling the environment reading in `PrepareMariaDB` out into `TestMariaDBServer::FromEnvironment()` with an `IsConfigured()` check. That way the benchmark's `main` and the fixture agree on what counts as configured. The port becomes an int there, so `WriteConfig` now gets it through `QString::number`.

Order matters in `Measure`. The `TempInstallation` has to be constructed before the `TestDatabase` and has to outlive it, so I declare it first as a local. The folder argument still goes through as the base, whether that is the current path or /dev/shm. One edge case is a `TempInstallation` that fails to create its folder. In that case the database must not be written into whatever directory is current. So `TestDatabase` now checks `install.IsValid()`, marks itself as must-fail and sets a problem text. The benchmark already prints `db.Problem()` and returns 1 when `IsReady()` is false, so that path covers it. A MariaDB run that is not configured is still skipped in `main` before `Measure` is called, just as it is now.

The same swap has to happen in the tally benchmark and the import benchmark. The import one used `db.Folder()` to place its CSV and will use `install.FilePath` instead. Once nothing includes `BenchDatabase`, it can probably be deleted, but I still need to look at the build files for other users first. The bench targets will now need the tests/support sources linked in.

For tests, the fixture should be pinned on an invalid installation: `IsReady()` is false, `Problem()` is set, and nothing is created in the current folder. `FromEnvironment` should default the port to 3306 when the variable is unset. `IsConfigured` should be false when host or user is empty. Beyond that, running each benchmark with the defaults should produce the same labelled rows as before.